Helpers for little-endian integer packing, ASCII case folding and blank trimming are copied by hand into many files, including this description serializer, the account data encoder, the test picture builders and the command-line parser. The copies drift in small ways and are easy to get wrong. Each should use one shared implementation, and codec and file-I/O headers should sit in layers that match what they do. Encoded bytes must not change.

This serializer writes the description as a flat run of 32-bit little-endian integers and length-prefixed strings. ByteWriter::Int builds four bytes by shifting the value and inserts them into bytes_. ByteReader::Int checks that left_ is at least 4, ORs data_[0..3] into a uint32 and casts it to int32. The account data encoder has its own AppendInt, and the test helpers have their own Put16 and Put32. They all do the same byte-order work in slightly different forms. I'll have all of them call one shared byte-order header: AppendI32 for writing into the vector, and LoadU32 plus the existing int32 cast for reading. The left_ guard and the Skip(4) stay where they are, so short input still fails the same way. The shared helper must work with a std::vector<uint8_t>, a std::string and the test vectors, so it probably needs to be generic over the container.

This file also includes bmp_codec and file_io, and both headers are moving, to codecs/ and platform/. I'll update those include paths here and in every other file that uses them. For tests, round-trip a few values, including negative ones, INT32_MIN and INT32_MAX, and check the exact encoded bytes against the old layout. Also check that a reader with fewer than four bytes left still returns false.